The settings dialog reads the text of a combo box item in two places, FitDropDownWidth and Read, and each does it with the same three-step routine. First it asks for the item's length, then it allocates a buffer, then it fetches the text and trims the buffer to the returned length. Having the same fiddly buffer handling twice makes it easy for the copies to drift apart, or for one of them to get an off-by-one fix that the other misses. Both places should get an item's text in one shared way, and the dialog's behaviour must not change.

Today both FitDropDownWidth and Read in TSettingsDialog loop over the interface combo box. For each index they send CB_GETLBTEXTLEN and build a std::wstring one character longer than that length, to leave room for the terminator. They then send CB_GETLBTEXT into the buffer and resize the string to the count it returns. FitDropDownWidth measures the result with win32::TextExtent to find the widest entry. Read narrows it with win32::Narrow and pairs it with the item data from CB_GETITEMDATA. The two copies of the buffer logic are identical, which is exactly what a small helper should own.

I will put a file-local function near the other helpers at the top of the file, next to SaveFileDialog. It takes the combo box HWND and an index and returns the item text. It belongs there and not in the shared win32 helpers, because only this dialog uses it for now. The project is already pulling repeated window code into shared helpers elsewhere, such as moving to the rectangle suggested by WM_DPICHANGED. If another dialog later needs item text, the helper can move then. I will keep it a free function that takes the handle rather than a member, because it touches nothing else in the dialog.

On edge cases, the helper keeps the current semantics exactly: the +1 for the terminator, and the resize to the length CB_GETLBTEXT reports. Error returns such as CB_ERR are not handled in either current copy. I leave that alone here rather than quietly changing behaviour during a pure refactor. Both callers only ask for indices below CB_GETCOUNT, so they stay within range. In Read, the text is now fetched after the item data instead of before. Both are plain reads, so the order makes no difference.

A test should pin down that Read still returns each interface's name and position in list order, with the selected index intact. Names containing non-ASCII characters should come through Narrow unchanged. The drop-down width should still fit the longest entry.